The command-line texts of the capture tool (help, option descriptions, usage errors and warnings about unknown arguments) cannot be translated. They pass through a translate call, but the translation tools never pick them up, so no translation file can offer them, and a user running in another language still gets English. The same problem exists in the other files that print messages on the command line. I want these texts extracted under their existing context names so translators can work on them. Without a translated source, the output must stay exactly as it is today.

Today the file defines its own free function `tr(const char*)` that forwards to `QCoreApplication::translate("VCommandLine", text)`. At run time that would work once a translator is installed. The problem comes earlier, at extraction. The translation tools see a bare `tr(...)` call that belongs to no class declaring translation functions, so they cannot tell which context it belongs to. The strings probably never reach the translation sources at all. The one-word context is hidden inside a helper that the tools never look into.

To fix it I give the tools a class context they understand, without making `VCommandLine` a `QObject` or editing its header. A small file-local struct named `Text` carrying `Q_DECLARE_TR_FUNCTIONS(VCommandLine)` does this. `Text::tr(...)` then resolves to `QCoreApplication::translate` with the context "VCommandLine", the same as before, and the tools attribute each call to that context. I keep the context name unchanged so that any existing or future translation entries keyed on it still match. I did consider writing `QCoreApplication::translate("VCommandLine", ...)` at every call site. The tools would see those too, but the calls would be long and the context string would be repeated dozens of times. Adding the macro to the class itself would couple the header to this concern for no gain.

The change is mechanical, but it reaches every user-visible string in `parse`: the application description with its examples and exit codes, every option description and value name, the `onlyWith` messages and the phrases passed to it, and each `invalid(...)` text. It also covers `helpAllText`'s "Options of the toolkit:" heading and the two texts in `warnings`. The source texts must stay byte-for-byte identical, including the `%1`/`%2` placeholders fed by `.arg(...)`. The hidden `serve-clipboard` option has no description and keeps its literal value name. The toolkit option lines in `helpAllText` are built from a table, not translated, and stay that way.

One subtlety is timing. `parse` builds its error and help strings immediately and stores them in the result, so they come out in whatever language is installed at that moment. If the program parses once before any translator exists, those stored messages are already English. The entry point needs a look for this. It probably has to install the translation right after creating the application and parse again wherever it reused an early result, for example for the invalid-usage path and for `warnings()` on a second start. That work belongs beside this change, in the main file.

The other files that use the same private-`tr` pattern need the identical treatment with their own contexts: the main entry, the one-shot capture and the hotkeys. Otherwise their messages stay invisible to the tools as well. I also have to check that each file gets `Q_DECLARE_TR_FUNCTIONS` through an include it already has. `QCoreApplication` is already used here.

A test should pin down two things. First, with no translator installed, `parse` on a few bad inputs must give the same strings as now. Useful inputs are an unknown capture mode, `--output` without a file, and `--at` with a bad point, plus the exact text of `warnings()` for a stray `autorun`. Second, after installing a translator that maps one "VCommandLine" source text, the parsed error must come back translated. That shows both the context and the moment of translation are right.